The file layer still offers root-less shorthands for creating a folder and for copying a file while keeping its time. They hide which root a path is reached below, and the copy's header comment does not match what it does. Every caller should name its root explicitly.

Today CopyFileKeepingTime and CreateFolder exist in both platform implementations as one-line forwards to CopyFileBelow and CreateFolderBelow with an empty root. The header says CopyFileKeepingTime uses "the destination's own folder as the root", but the body passes std::string(). So the comment and the code disagree. Rewording the comment would leave two ways to do one thing, and a reader could not tell from a call which root applies. I would rather drop both wrappers from the header and from each implementation, so that every call states its root.

The remaining callers are tests. They can pass "" directly, which keeps today's behaviour, since the wrappers only forwarded that same empty root. The AppendToFile call in the long-path test should move to AppendToFileBelow in the same way. I still need to search the project for any non-test caller of the removed names. The existing tests already cover non-ASCII names, long paths, read-only refusal and kept time stamps. They should pass unchanged once they use the explicit forms.